The end-to-end tests can only look at the screen by taking a screenshot to a file and loading it as a ScreenPicture. That is far too slow for waits that poll the screen until something appears. We need a way for a test to read a given area of the test display's screen straight from the X server and get the same kind of picture back. The area should be clipped to the screen, an area wholly off-screen should give an empty picture, and failures such as a display that cannot be opened should throw.

Today a ScreenPicture comes from one place only: `Load`, which reads a picture file through ImageMagick into `width_`, `height_` and `rgb_`, three bytes a pixel, rows top to bottom. Getting there means writing a screenshot file and then decoding it. That round trip suits a one-off check. A wait that polls a small region many times cannot afford it. The pixel checks themselves (`Extent`, `ExtentOtherThan` and the colour lookups) are fine, so I want to keep them and only add a faster source of pixels.

I'll add a `ScreenReader` that opens one xcb connection to the display and keeps it, plus a public `ScreenPicture(width, height, rgb)` constructor and a default one. Opening a connection for every grab would throw away most of the speed, and so would shelling out to a screenshot tool. I'm using xcb rather than Xlib because `xcb_get_image` is a single request and reply with nothing else in the way. The xcb types stay behind a pimpl `Connection` struct so the header doesn't pull in `xcb/xcb.h`. The reader is non-copyable because it owns the connection. `xcb_connect` always returns an object that has to be freed, so on a connection error I call `xcb_disconnect` before throwing "cannot open display".

`Grab` clips the area to 0..`kScreenWidth` and 0..`kScreenHeight`, which probably come from Desktop.h. If nothing is left it returns an empty picture and sends no request. It asks for a Z_PIXMAP with all planes. The test server's screen has 24 bits of depth stored in 32-bit pixels ordered blue, green, red, pad, so I reorder each pixel into red, green, blue. I won't trust that layout blindly: if the reply's data length isn't exactly four bytes per pixel, I free the reply and throw instead of reading past the end or producing a garbled picture. A null reply throws "cannot read the screen". The reply is freed with `std::free` on every path after it arrives, including that throw.

A test should grab an area where a known colour is drawn and check the colour at a point and its extent. It should also grab an area hanging off the screen's edge and check that the picture's size is the clipped size. An area wholly outside the screen should come back empty without error. Constructing a reader for a display that doesn't exist should throw.